The setup window falls short in a few visible ways. The window's title bar never says whether there are unsaved changes. Only one font size is available, so Play and the result of the last match cannot stand out from the rest of the screen. Drop-down lists are drawn with a see-through background, and the rows beneath them show through and make the choices hard to read. The title should follow the unsaved state, a larger version of the same font (with the same characters) should be on hand, and open drop-downs should fully cover what lies beneath them.

Right now the window code loads DejaVu Sans at a single size, limited to the characters the game's font draws. It falls back to ImGui's own font when that file is missing. It sets the window title once, when the window is made, and nothing touches it later. The screen is now gaining a Play button and a match winner that should be drawn larger, plus a `title()` method that returns "Quorl Setup - unsaved changes" when the model is dirty. The window code therefore has to supply a second font and keep the title in step.

For the font, I load the same file a second time at a larger size with the same glyph ranges, straight after the normal one, so it lands at index 1. The screen side picks `Fonts[1]` when there is more than one font and `Fonts[0]` otherwise. That covers the fallback case: if DejaVu is not installed, neither font is added from the file, only ImGui's default is present, and large text simply draws at the normal size instead of indexing out of range. Keeping the small font first matters, because ImGui's default font is the first one added. Reversing the order would make the whole screen large.

For the title, I could call SDL_SetWindowTitle every frame. Instead I keep the last title in a std::string, seeded from SDL_GetWindowTitle, and set the title only when `screen.title()` differs. This avoids pushing the same text to the window manager several times a second, since idle frames run on a short timeout. I do the check after `screen.draw`, so edits made during that frame show up at once. The `<string>` include comes along with this.

For drop-downs, I set the popup background colour's alpha to 1.0 after the fonts are loaded, so lists fully cover the rows below them. A test of this file's behaviour is mostly manual: the title should change on the first edit and revert after saving, large text should still render without the DejaVu file, and an open combo should fully hide the fields under it.